The simulated HART instrument gets several things wrong against the specification. Command 48 puts "analog channel saturated" at byte 11 instead of 10, and a revision 5 device sends the revision 6 layout instead of only its six device-specific bytes. Command 0 on a HART 7 device stops after byte 16. Response codes 96 to 111 are treated as errors, not warnings. A request addressed to the device with a bad check byte gets no reply at all, instead of a communication error. Hosts tested against the simulator should see what a real field device sends.

Today `execute` builds command 48 the same way for every universal revision: 14 zero bytes, extended device status at 6, and saturation at `kCommand48SaturatedAt`, which is 11. From revision 6 on, byte 10 is the analog channel saturated and 11 is standardized status 2, so the byte is in the wrong place. Up to revision 5 the spec only has six device-specific bytes, and the later fields mean nothing there. The `hart5` flag already exists in `execute`, so command 48 can branch on it. For revision 5 I send six zero bytes and stop. For later revisions I keep the 14-byte layout and move saturation to 10. The reply decoding changes with it. `kAdditionalStatus` swaps the two field names, and `replyFields` gets a variant keyed on the revision command 0 reported. Otherwise the journal would label a revision 5 reply with names it does not have.

Command 0 ends after the configuration change counter and extended status, even when `identity_.universalRevision` is 7 or above. HART 7 goes on with the manufacturer code in 16 bits, the private label distributor code in 16 bits, and the device profile. The instrument has no distributor of its own, so I repeat the manufacturer ID there, each as a high zero byte and the 8-bit ID. For the profile I use 1, meaning process automation. Those bytes only belong after byte 16, so the append goes after the block that adds the counter and extended status. The decoder's identity table grows three optional fields at offsets 17, 19 and 21.

`isHartWarning` knows only 8, 14, 24–27, 30 and 31. The spec makes 96 to 111 device-specific warnings. Because `handle` refuses any injected non-warning before executing, an injected 100 skips the command entirely, where it should run the command and carry the warning. Adding that range fixes the fault path with no other change.

The check-byte test currently runs before `addressedBy` and silently drops any mismatched frame. A real slave that recognises its address answers with a communication error, so I move the check after addressing. Frames that fail the size checks, or are addressed elsewhere, are still dropped. A garbled frame addressed to the device now gets `kCommunicationError | 0x08` (longitudinal parity) and nothing is executed. That branch comes before the injected-fault test, so an injected response cannot mask a framing error. I considered keeping the check before addressing. But a corrupted address byte could then still match, and that is exactly the case where the reply matters.

Tests should pin down the following:
- Command 48 is six bytes at revision 5 and 14 at revision 6 and above, with saturation reflected at byte 10.
- Command 0 at revision 7 carries the five extra bytes, and revisions below 7 do not.
- An addressed request with a corrupted check byte yields the parity communication error.
- A wrongly addressed one still yields no reply.
- An injected code in 96–111 still runs the command.

The decoding tests use distinct byte values, so that swapping bytes 10 and 11 cannot pass unnoticed.